The tables that map each SoilState field to its output slot, and that split the fields into the six static rasters and the day fields, are written out as bare numbers. Nothing ties them to the struct's real layout or to the named slot constants. Reordering a SoilState member or moving a slot range would leave these tables silently wrong, and soil data would land in the wrong rasters with no error. The tables should follow the struct and the slot names, and a layout mistake should fail the build, not corrupt output. The values they produce today must stay exactly the same.

Right now kSoilFieldSlot is a plain int array of kSoilStateFields entries. Its first eleven entries use named kSlot constants. The soil carbon, biomass, C:N ratio and soil temperature blocks use literal ranges (8–16, 17–20, 21–32, 33–38), and kSlotNitrogen sits between them. kStaticSoilFields is the literal {0, 2, 4, 3, 10, 1}. kDaySoilFields is a hand-typed list of 37 indices: 5 through 42 with 10 skipped. All three tables silently assume the member order of SoilState, and one of them assumes where the slot ranges start.

The real problem is that a field's index is only implied. The comment says that index equals the field's position in the record. So I can compute it directly as offsetof(SoilState, member) / sizeof(float), through a small macro that I undefine once the tables are built. That only works if SoilState is standard-layout and made entirely of floats with no padding. The existing field-rows arrangement probably already relies on this, but I want to confirm it before leaning on offsetof. I also need <cstddef> for offsetof.

I'll build the slot table in a constexpr function. It fills a zeroed std::array by field name, and for the array members it loops from the field's offset with the count of each block: 9 soil carbon, 4 biomass, 12 C:N, 6 soil temperature. Each block gets a named first-slot constant, such as kSlotSoilCarbonFirst, in place of a literal. Those constants probably have to be added next to the other slot names, with the values 8, 17, 21 and 33 that the literals encode today. The static list becomes the six OSTREL_FIELD names in raster file order, which the comment gives. The day list is no longer typed by hand. Another constexpr function walks every field and keeps each one that is not static, in field order. That matches the old rule of "everything else, ascending". I could have kept the literal lists and added static_asserts against offsets, but deriving them removes the duplication instead of just guarding it.

Because the exported names now come from std::array, the header's extern declaration of kSoilFieldSlot changes from a C array to std::array<int, kSoilStateFields>. Indexing with [] keeps working. Any caller that lets the old array decay to a pointer, or takes its size with sizeof, still needs a look and may need .data() or .size(). The helpers go in an anonymous namespace. The exported constants stay at namespace scope. Their external linkage relies on the extern declarations in the header being visible in this file.

On edge cases, the zero-filled slot array hides a missed field, because that field just maps to slot 0. Two names assigned to the same field would also silently overwrite each other. kSoilStateFields must equal the total member count, otherwise the offset-based writes go out of range, and in a constexpr context that at least fails to compile. The day function fills exactly kSoilStateDayFields entries only if the six static fields are distinct and all in range.

For checking, I'll add a static_assert that DayFields() starts at 5, has 11 at position 5 and ends at 42 at position 36. These are the same values as the old hand list, so the refactor is provably equivalent at those points. A test should compare the full kSoilFieldSlot, kStaticSoilFields and kDaySoilFields against the previous literal tables. It should also assert that every slot value is distinct, so that a forgotten assignment shows up as a duplicate zero.